The picture window's context menu finds its "Delete link" entry by comparing against a bare number, 32895, written into the file by hand. The same number is repeated in other places. The menu numbers should come from one shared definition, so the picture window cannot drift out of step with the menu that builds the entry.

Right now CWndImage::AddKindEntries lets the base class fill the menu. It then walks the actions and enables the one whose data equals the file-local kDeleteLink constant, 32895, only when m_image.IsLinked() is nonzero. The same literal also appears in the picture commands' enum and in the factory's kPictureEntries table. The factory, the media commands and the library picture commands are all moving to the shared command ids header, under CorvCommand::ComponentMenu. If this file keeps its own copy, it becomes the one place that silently stops matching when the numbering changes.

So I'll drop the local constant, include app/CommandIds.h, and compare against CorvCommand::ComponentMenu::DeleteLink. I'm not going to hardcode the string or look the action up by its text, because the menu identifies entries by data. The enabling rule stays exactly as it is. A test should open a picture's menu and check that "Delete link" is disabled for an unlinked image and enabled for a linked one.